When another station saves the appointments while this window sits idle, the window reloads. If a colleague only edited the appointment this window is showing, the window drops it and claims it was deleted at the other station. That is wrong and confusing. It should show the edited version instead. It should fall back to showing nothing only when the appointment is truly gone, or when it cannot tell which new entry is its successor.

There is a second problem. With nothing shown, focusing the list and pressing Ctrl+Y must not delete some other appointment the list quietly selected on its own.

Today `anderenStandLaden` remembers the record string at the current index, reloads through `TermineLaden`, and then looks for that exact string in the new `ListeTermine()`. If that fails, it tries once more with the string passed through `store::AufHeuteGebracht` for today. Any other change to the record makes both lookups miss, including one where only the text was edited. The window then calls `keinenTerminZeigen` and the status line says the shown appointment was deleted elsewhere. That is the bug: an edit is reported as a deletion, and the user loses their place.

To find an edited record I need the list as it was before the reload, so I keep a copy of `ListeTermine()` before calling `TermineLaden`. I will put the search in a static `nachLadenWiederfinden(satz, vorher, jetzt)`, because a pure function of three string lists is easier to reason about than logic woven through widget state.

The search does the two existing lookups first, so the familiar cases behave as before. After that it works out the multiset difference between the two lists. It counts the new list, walks the old one to collect the records that disappeared, and then collects the leftover new records together with their positions. If the shown record is not among the vanished ones, it returns -1. Otherwise it asks `store::VersionenPaaren`, with today's date, to pair vanished records with new ones, and maps the pairing back to a row. I should check that helper's exact contract. I am relying on it to pair a record only where the other is its only possible version, and to return -1 where two new records could each qualify. Refusing in that ambiguous case is deliberate. Showing no record is better than showing the wrong one that a Delete would then remove. Duplicate strings are why I count rather than use sets.

The second issue is in `keinenTerminZeigen`. It clears the model's current index and the display selection, but leaves the view itself with no explicitly set current index. Qt's item views probably treat that as "never set" and make the first row current when they receive focus. A Ctrl+Y on the list would then delete a record the user never chose. So I explicitly set `ListeAnzeige`'s current index to an invalid `QModelIndex`. I wrap that call in `++m_auswahlSperre`/`--m_auswahlSperre` so our own selection handling does not react to it. This needs the `QListView` include. The status text stays the same; it still reports deletion only when a record was shown and none was found.

The test should start with three records sharing a date, show one, then rewrite the file and trigger the reload. It should cover four cases. If the record was edited, the edited version is shown. If it was deleted, nothing is shown, the current index and the view selection are empty, and the status names the shown appointment. If it was edited while another record was also added, the result is ambiguous, so nothing is shown. If it was unchanged while another was added, it is still shown. In each case, focusing the list and pressing Ctrl+Y with confirmation must remove exactly the shown record, or nothing at all.